Backing up a large customer database (for example, hundreds of thousands of customers with long memos, a file of several hundred megabytes) should not make the application's memory use balloon in proportion to the file's size. I want the backup copy to add only a small, bounded amount of memory whatever the database's size. I also want a benchmark that measures this so that regressions show up.

The benchmark file already measures backups with BM_TwentyCopiesOfASmallRoster, which reports peak RSS for many small copies. Nothing exercises a single large database. The concern is memory: if tessolo::backup::makeCopy loads the whole source into memory, or builds the copy in one large buffer, peak RSS grows with the database's size. I still need to read makeCopy and check how it copies today. Whatever its current approach, the aim is that it streams rows so the extra memory stays small. That copy logic probably lives in the backup implementation, which I would change alongside this benchmark.

For the benchmark I seed the database at backup::databasePath() directly through TSQLiteDatabase, which needs the sqlitedb header. A recursive CTE inserts 300000 customers, each with a hex(randomblob(500)) memo, so the file is large without a slow loop written in C++. I scope the raw connection so it closes before the copy starts. I take getrusage snapshots before and after the copy and report the growth in ru_maxrss, not the absolute peak, because the fixture and the seeding already push RSS up. The copy runs once, stamped with a shifted timestamp so the filename is unique. I also report db_MB and copy_MB, so a reader can see the copy is complete and compare the growth against the file's size.